Several test source files define small file-local helpers with the same generic names, such as `wall`, `noonOf`, `at`, `tx`, `zone` and `RecordingDelegate`. Each file compiles fine on its own. When the test sources are built together in one translation unit, as a unity or jumbo build would do, these helpers probably collide as redefinitions or as ambiguous overloads, so that build setup cannot be used. I want every file-local helper to have a name unique across the test suite, so the sources can be merged. No test should change what it checks or how it reports failures.

The date-utilities test file has three free helpers in its anonymous namespace. `wall` has two overloads: one formats a `Date` through a `Calendar` as "YYYY-MM-DD hh:mm:ss", and one formats a `chr::year_month_day` plus a time string. `noonOf` builds the noon `Date` of a civil day, and `civil` turns a `Date` back into a `year_month_day`. The tests use them in failure messages streamed after `ASSERT_EQ`, and in expectations on wall-clock text such as the Santiago checks. `checkClosingAndDueDates` also uses them for its comparison logic.

Anonymous namespaces keep each helper private to its own translation unit. In a combined build, several source files share one unit and one anonymous namespace. Two `at` or `tx` functions with the same signature become redefinitions. Overloads with different signatures may compile but resolve to the wrong helper. A local `at` would also clash with the `using test::at;` in the projections view test. Names like `wall` and `noonOf` are generic enough that another test file probably defines or will define them too. So I'm treating every generic helper name as a risk, not just the ones I can prove collide today.

I could wrap each file's helpers in a named namespace, or make them static members of the fixture. Both restructure the files and change how call sites reach the helpers, and the free helper called by the `checkClosingAndDueDates` loop sits outside any fixture. A plain prefix is the smallest change. Each helper stays a free function in the same place and behaves the same. Here I'll use `utilitiesWall` and `utilitiesNoonOf`. The other files get the same treatment: `periodAt`, `periodTx`, `periodZone`, `remainingViewAt`, `remainingViewTx`, `projectionViewTx` and `RecordingProjectionsDelegate`. Both `wall` overloads move to the new name together, so overload resolution between them inside this file stays the same. I leave `civil` and `checkClosingAndDueDates` alone for now. They look file-specific, but I should confirm nothing else in the suite uses those names. The `at` and `chile` calls in this file are probably fixture members, which a merged unit would not expose. That still needs a check.

The edge case is making sure no call site is missed. A missed call would fail to compile, or worse, bind to a same-named helper from another file in the merged unit. So I'll rename every use. That includes the streamed diagnostics and the wall-text comparison inside `checkClosingAndDueDates`. It also includes the 1916 Berlin fallback branch, where `ends_with("23:59:59")` is tested on the formatted end of the day. The longer names push some lines past the column limit, so a few `ASSERT_FALSE` and `ASSERT_EQ` streams need reflowing. The text they print does not change.

Other test files need the same rename. Every file that defines a generic local `at`, `tx`, `zone` or delegate struct gets a prefix tied to its subject. Fixture initialisers such as the `Environment::Override` with `.now` need updating to the new names as well. I should search the remaining test sources for further duplicates, and possibly try an actual combined build to list what still clashes.

No new test is needed because behaviour is unchanged. What should hold afterwards: each file still builds on its own, the merged build compiles without redefinition or ambiguity errors, and every test passes with the same expected strings. Examples are "2024-09-08 01:00:00" for the Santiago due date and "2024-09-01 00:00:00" for the previous month start.